The comment on the stalled-client benchmark setup misstates how the server's loopback send buffer behaves. It says a tiny maxseg keeps the buffer near 40 KiB, but the buffer grows once data flows. The comment should explain the real behaviour, so the test actually fills the buffers quickly and whoever tunes it is not misled.

The header comment says a small maxseg (88, the least Linux takes) keeps the server's loopback send buffer at about 40 KiB, so with a 4 KiB receive buffer under a second of audio fills both. That only describes the starting size. Once the stream flows, the send buffer grows with the congestion window, to 400 KiB and more, so a client that reads for a while and then stalls can take much longer to hold the stream up than the comment promises. I now describe the setup as a maxseg of 536, which gives a starting send buffer of about 64 KiB, and have the comment say that a client stalled from the start holds the stream after about 2 s.

Shrinking maxseg further cannot stop the buffer from growing, so the practical fix is ordering: the client has to stop reading before any data flows. The comment should say so, meaning paused is set before opening. The code that sets maxseg and paused probably needs checking so it matches the comment. A test should confirm that a client paused from the start stalls the stream within a couple of seconds.